The test helper that lists the wcu* scratch folders in the user's temporary folder and in Windows' Temp folder is split into two functions. It also opens and closes its directory search by hand. The listing should live in one short function, and the search handle should be closed by a scoped owner. That keeps the test helpers small and makes a leaked handle impossible.

Right now TemporaryFolders returns two paths: what GetTempPathA gives, and the Windows directory with "\Temp\" appended. ScratchFolders walks those paths and calls FindFirstFileA on "wcu*" for each. It skips a path when the call returns INVALID_HANDLE_VALUE, and otherwise runs a do/while over FindNextFileA, collecting the entries that carry FILE_ATTRIBUTE_DIRECTORY. It then calls FindClose itself. Nothing else here uses TemporaryFolders, so I fold it into ScratchFolders and iterate over an initializer list of the two strings. I check that no other caller in this file needs the separate helper.

For the search I use platform::FindHandle. It closes the handle when it leaves scope, and testing it as a bool stands in for the INVALID_HANDLE_VALUE check. I still need to confirm that its bool conversion is false for an invalid handle and that get() returns the raw HANDLE. The do/while becomes a for loop that starts from the handle's validity and advances with FindNextFileA. When the search finds no match, the loop body never runs. The results and their order stay the same. The tests that compare scratch folders before and after a run should still pass unchanged.